Every text look in the poster renderer spells out its drop shadow as five separate settings: colour, opacity, horizontal offset, vertical offset and blur. Each phrase function repeats these as four or five assignment lines. That makes the shadow hard to scan, easy to half-configure, and clumsy to copy from one look and then adjust. I want a text look's shadow to be a single value that can be set in one line and changed one part at a time. Every existing image must render exactly as it does today.

Right now TextLook carries its shadow as loose fields: `shadow` (an Rgb defaulting to ink), `shadowDx`, `shadowDy`, `shadowBlur` (ints defaulting to 0) and `shadowOpacity` (float defaulting to 0). drawText skips the shadow when `shadowOpacity` is not above zero. Otherwise it dilates the glyph mask by the outline radius when there is one, works out the growth, blurs if `shadowBlur` is positive, and paints the result at the text position plus the offsets. Every caller sets these fields one at a time. In `signature`, `drawLabel` and each `phraseN` that comes to four or five lines per look, and the order of the assignments differs from place to place.

The underlying problem is that the five values mean one thing but live as five siblings. I plan to group them in a small struct, `Shadow`, with fields `colour`, `opacity`, `dx`, `dy` and `blur`. TextLook then holds a single `Shadow shadow`. The defaults stay as they are: colour ink, opacity 0, offsets and blur 0. A default-constructed look therefore still draws no shadow. I'm keeping the name `shadow` for the member so callers read naturally (`look.shadow = {...}`). The colour moves to `shadow.colour`. Although `Shadow` keeps its default member initialisers, it is still an aggregate in C++14 and later, so brace initialisation works. I'll put the fields in the order colour, opacity, dx, dy, blur, which is the order in which people describe a shadow.

One alternative is to leave the flat fields and add a helper setter. That shortens the callers but keeps TextLook wide, and nothing stops a caller from setting some fields and missing others. Another is a constructor on Shadow. That would not block partial assignment such as `hot.shadow.colour = ...` and adds nothing over aggregate init. The struct with default member initialisers gives both one-line setup and per-field tweaks.

I need to check the edge cases carefully. `phrase3` never set a blur before, so it relied on the default of 0. With brace init I must pass the 0 explicitly, because a full brace list replaces the whole value. Trailing members could be omitted, but writing all five keeps the lines uniform. In `phrase2`, `hot` is copied from `cold` and only recolours the shadow. It has to become `hot.shadow.colour = ...` so it keeps cold's opacity 0.7, offsets 4/5 and blur 3. Reassigning the whole struct there would silently drop those values. `phrase9` uses a negative dx of -10 and `phrase5` a dx of 0. Both are plain ints, so nothing changes there. Any look that never touches its shadow, such as the `tag` look in drawLabel, keeps opacity 0 and still draws no shadow.

Inside drawText the logic stays identical. Only the field accesses change to `look.shadow.opacity`, `.blur`, `.dx`, `.dy` and `solid(look.shadow.colour)`. The dilation by `outlineRadius` and the growth offset are untouched. Anything elsewhere in the project that reads `shadowOpacity` and the other flat fields probably needs the same rename, so I'll search for those names before building. The compiler will flag any I miss.

For testing, the key property is that the change doesn't alter output. Rendering every phrase, the label and the signature before and after should give byte-identical canvases. Phrase2's "FUEGO / POR DENTRO" lines matter most, since they depend on inherited shadow values. Phrase3 matters too, because of its explicit zero blur. A small check that a default TextLook has zero shadow opacity would pin down the "no shadow by default" behaviour.